The table that places the main window's controls does not point at the widgets. Each entry holds a name string and a function that fetches its widget from the controls. That is roundabout and easy to get out of step. The placement table should hand back the placed widgets directly, so placing controls reads plainly.

Right now each ControlPlace carries a name string and a pointer to a function taking MainControls and returning a QWidget. controlPlaces() returns a span over a static table with no arguments. Main::placeControls calls place.control(m_ui) to get each widget. The widgets only exist once createControls has run, so a static table can't hold them. That is why the accessor functions are there. I'd rather pass the controls in. controlPlaces(const MainControls &) then builds a QList of entries that hold the QWidget pointer and its QRect directly. It loses the constant table, but the list is small and built once, at placement time.

The header swaps the span include for QList. placeControls becomes a plain loop that calls setGeometry on place.control. The name field goes. Whether anything else reads it, perhaps a test matching names to pixels, still needs a look. The table's definition must be rewritten to take the controls. A test should check that every returned pointer is non-null after createControls. It should also check that each widget gets the rectangle it had before, with host, port, Label8 and Label9 still parented to Frame1.